Quillon starts through a small launcher that must find the program's library beside it or where it is installed. Without that library, every command line, even --version, fails with exit status 127. We want a single self-contained executable, so that a copied or partly installed program never breaks this way. The printing options should still answer without any display.

Today the test file has a case, launcherWithoutTheProgram, that copies QUILLON_PROGRAM alone into a temporary folder. It runs the copy bare and with --version and expects a normal exit with code 127. It also expects standard error to begin with "quillon: the program's library could not be loaded:" and mention libquillon_app.so, and standard output to be empty. That behaviour exists only because the launcher and the library are separate. Once the program is one executable, a lone copy simply works, so this test no longer describes anything. I drop it and the QTemporaryDir include it needed. The case that checks the printing options answer with no display stays and still runs against QUILLON_PROGRAM.

The launcher probably shared the usual-start check through app/UsualStart.h so it could decide things before loading the library. With the launcher gone, that check belongs to StartOptions as a static usualStart. It is true when every argument after the program name equals --no-splash, and std::all_of over an empty range makes the bare start true as well. answerBeforeToolkit calls it instead of isUsualStart. The old header, the build rules that make the separate library and launcher, and any install steps for them still need a look and removal. A test should pin that the bare and --no-splash starts skip the early answer, and that --version still prints.